Removing a request's workspace is moving to after the client has the reply, instead of happening inside the handler. The intake and transaction tests check for an empty temporary folder right after the reply, so they now race the cleanup. They should wait for the folder to empty, up to a bounded time, before failing. They should still catch a workspace that is never removed.

One test file has its own template `eventually` that polls every 10 ms, 1000 times, so for up to about 10 s. Nothing else can reach it. The intake and transaction tests call `listFiles(tmp_.path())` and expect it to be empty as soon as the response arrives. With workspace removal deferred until after the reply, that check can run before the folder is gone. I want one shared poller in the test utilities so each suite doesn't copy it, and the new after-reply test needs it too. I'm moving `eventually` there with a `std::function<bool()>` parameter so it can be declared in the header and defined out of line.

On top of it I'm adding `listFilesOnceEmptied`. It returns an empty list as soon as the folder empties. If the folder never empties, it returns whatever is still there after the timeout, so the failure message lists the leftover files. Checks on the output folder, which must be empty at once, keep using plain `listFiles`.